In the AVX2 element-wise add and multiply kernels, an operand b that lies 16 bytes off a 32-byte boundary is still read with unaligned loads, and every other one splits a cache line. Only b lying 4 to 12 or 20 to 28 bytes off gets the aligned-block treatment. Earlier timing showed a join at 16 bytes off losing to the split loads, but the measurement now favours the join there too. Please have every misaligned 4-byte-aligned position of b use aligned reads, and update the explanatory comment and its figures to match.

Today `LoopShift` maps any shift that is a multiple of 4 lanes to 0, so a b pointer 16 bytes off a 32-byte boundary runs the plain loop that loads b as it lies. `Join<kShift>` already builds the middle register with `_mm256_permute2x128_si256(lo, hi, 0x21)` and then applies `_mm256_alignr_epi8`. For shifts below 4 it aligns mid against lo, and above 4 it aligns hi against mid. There is no case for exactly 4. The split loads were believed faster there, and that no longer holds.

Making `LoopShift` return `shift % 8` sends shift 4 to its own joined loop, and `kJoined<4>` becomes true. In `Join`, shift 4 needs no byte alignment at all: the lane-crossing permute alone yields the register that starts four lanes into lo. So I return `mid` directly. Falling into the else branch would call `_mm256_alignr_epi8(hi, mid, 0)`, which also returns mid but spends a wasted instruction.

Shift 0 still maps to 0. That is the on-boundary case, and the same for a b that is not even 4-byte aligned, assuming the caller passes 0 there as before. That routing needs checking where the shift is computed. The dispatch, a switch or table over shifts, probably needs a case 4 added, so the instantiation for `L8` at shift 4 exists. The comment goes down to one lane-crossing shuffle per register plus one more except at 16 bytes off, with the new ratios. Tests should cover b 16 bytes off for both `WideAdd` and `WideMul` against a scalar reference, at lengths that exercise the scalar head and the tail, including sizes shorter than a block.